The camera's FCNT is a 32-bit count that runs from its top back to 0. Our way of telling a stopped run's late frames from the new run's after a re-arm assumes counts only climb. It also treats 0 as "no count". So when a stopped run's count has run over, within the run or right at its top, its frames in transit can be mistaken for the new run's. Those frames must still be recognised as the stopped run's.

Today the tracker keeps `last_`, the highest count seen of the present run, and `floor_`, the lowest count an earlier run's frame can have. A `floor_` of 0 means counts are not asked. After an arm, a frame above the stopped run's last count is taken as that run's, and any other is the new run's. That breaks once the count wraps. A stopped run that reached 0xFFFFFFFF sends its next frame as 0, which is not above anything, so it passes for the new run's. A run that wrapped earlier has a "highest" count that is no longer its last. And 0 cannot double as "not asked" once 0 is a real count. So I make both members optional. `last_` becomes the last count seen, not the highest. `bound_` is an earlier run's last count, and none means the counts are not asked. The rule becomes: above the bound, or exactly 0, is the stopped run's, and that frame's count becomes the new bound. An unreadable or unrecognised frame start bumps the bound by one, going from the top to 0. I rewrite the header comment to say this, and the implementation file has to follow. The arm, frame and stopped_run_limit paths there still need a look, wherever 0 was compared.

The tests need a simulated camera whose counter starts where the test says and wraps at 32 bits. The re-arm cases should take more than one frame of the stopped run. Two cases matter. In one, the stopped run starts near the top and wraps within the run. In the other, its last counts reach the very top with frames still in transit. Only the new run's whole frames should be delivered, and the frames-sent total should count every stopped frame.